The test helper that answers a message box or menu raised by the test's own thread has its own private code for finding a shown top-level window of a given class in a process. The window library already has the same search for waiting on a program's window. I want one shared lookup, so the two can't drift apart and tests can use the library's search directly.

Today `ModalAnswer` polls up to 200 times, sleeping 50 ms each time, and runs `EnumWindows` with its own `FindShown` callback and `Search` struct. It matches windows by the current process id, by `IsWindowVisible`, and by class name, which it reads into a 16-byte buffer. That buffer quietly limits which class names can ever match. `RemoteWindow::WaitFor` does the same kind of search with a separate `Search` and `FindTopLevel` in the library. So there are two copies of one idea, and they can disagree.

I'll add a free function, `ShownWindow(process, window_class)`, to the library header. It fills a `Search` and runs `EnumWindows` with `FindTopLevel` once, and `WaitFor` will loop on it instead of managing the struct itself. Its timeout and its early return when the process exits keep their current shape. `ModalAnswer` then calls it with `GetCurrentProcessId()` and keeps its own polling. I still need to confirm that `FindTopLevel` checks visibility the way `FindShown` did, since the header comment promises a "shown" window. A test should still pin down that `ModalAnswer` finds and closes a modal raised on the test's thread. It should also check that `WaitFor` still returns nothing on timeout or when the process exits.